The About box tests are split into more separate tests than they need. Each test pays for its own fixture and application setup. Some tests only continue the story of the previous one: the box is brought to the front and then closed, or it shows without its icon and then fails to open without its layout.

I want the same behaviour covered in fewer tests. Every check that exists today should stay. The file's tests should read as a few complete scenarios, in line with how neighbouring window tests are being consolidated.

Today some of the About window tests are split into pairs. SecondAboutKeepsOneBoxAndBringsItToTheFront sends the "Abou" command twice and checks that m_pAboutWindow stays the same object, that one box is visible and that it is the active window. A separate test, ClosesByTheCloseBoxAClickOrAKeyAndTheNextAboutBuildsANewOne, runs through the ways of closing: the close box, a click, and dialog keys. In the same way, MissingOrBrokenIconIsLoggedAndTheBoxShowsWithoutIt loops over bad icon files and closes each box. Then WithoutItsLayoutNoBoxOpens points QUILLMARK_RESOURCES at a directory holding only an empty "main" folder and expects OpenAboutWindow to return 1 with no box.

I'll fold each pair into one test. The second half simply continues where the first ends, so the fixture is built once per scenario. The first merged test gets a name and comment that cover both bringing the box to the front and closing it. The comment describing the closing ways moves above the merged test. The second becomes ABoxWithoutItsIconShowsAndOneWithoutItsLayoutDoesNotOpen, with a short inline comment marking the layout part.

The edge cases are about leftover state, since a half no longer starts from a fresh fixture. In the first test the closing loop now begins with a box already open and frontmost. I need to check that the loop's first step copes with that. Because About only brings the existing box forward, that is probably fine. In the second test the icon loop ends each pass with CloseAboutWindow and sending the posted DeferredDelete events. So by the time the layout part runs, m_pAboutWindow should be null and no box visible, and the expectations there still mean what they did.

The temporary directory in the icon part is already called broken. I'll name the new one empty, which also says what it holds. setenv with overwrite set to 1 replaces whatever resources path the icon part left behind.

No production code changes. The tests must keep every expectation they had. That includes the return values of ProcessHICommand and OpenAboutWindow, the single visible box, the active window, disposal after each closing way, and a new box on the next About.